The resampler's vector path is to keep only a bounded ring of horizontally resampled work rows and compute each destination row as soon as its inputs exist, instead of filling a work bitmap for every source row. The resampling tests have no case where a column is taller than that ring, so wrap-around in the ring is never exercised. Tall, narrow images need coverage so that any corruption there gets caught.

Until now, ResamplePasses writes every horizontally resampled source row into a caller-supplied work bitmap, one row per source row, and the vertical pass runs afterwards. I am switching the vector levels to a ring of work rows. WorkRows picks its size by starting at 64 and doubling while below the source height. It falls back to the full source height when no smaller ring fits. The vertical pass catches up every 16 source rows. The existing size table tests wide rows, small heights and the horizontal ring of turned pixels. Because none of those heights reaches 64, the vertical ring never wraps and slots are never reused. Those cases still pass even if ring indexing is wrong.

I am adding tall, narrow cases: 9 by 1200 shrunk to 4 by 37, and 5 by 2000 to 3 by 300. Both source heights are well past 64, so the ring wraps many times and rows get overwritten while later destination rows still read nearby ones. The first case shrinks hard, so the vertical windows are probably wide. The second has more source rows, so catch-up happens often. The narrow widths also leave partial vector chunks. The test should check that each vector level still matches the reference output on these sizes. I also extend the comment above kSizes to say it covers columns taller than the ring of work rows.